The reseed interval chosen for the sliding-window certificate hurts the SIMD variants in two ways. For long periods, reseeding every 2p outputs spends too much time on reseeds. Worse, the per-lane segments can end up a multiple of 4096 bytes apart, so they all map to one L1 cache set and evict each other. The interval should avoid that aliasing and reseed long periods less often.

Today swma_cert_setup picks R as the larger of 2p and 4096. If 32p is smaller than that, it uses the larger of 32p and 2048 instead. It then caps R at 2^24. A reseed costs p steps, so for long periods 2p means half a step of overhead per output. I want long periods to reseed every 4p (still at least 4096), which halves that overhead. The drift term grows with the steps since the last reseed, but 4p is still modest. The short-period rule stays as it is.

The bigger problem is alignment. The SIMD variants split the output into segments of R + 1 outputs each. If R + 1 times the output size (probably 4 bytes) is a multiple of 4096, every segment's read and write stream hits the same first-level cache set. After capping, I round R up to the next value that is 144 mod 1024. That makes each segment 145 outputs, or 580 bytes, apart modulo 4096, so eight segments fall in eight different sets. Rounding up rather than down keeps R at or above the computed minimum. At the 2^24 cap, the rounding takes R slightly above 2^24, which still fits in int. A test should check that reseed % 1024 == 144, that reseed is at least the computed r, and the values at small, boundary and huge periods.